Turning on reverse video (DECSCNM, the private mode set by ESC [ ? 5 h) only inverts text written after it, and the cell attributes change to carry that. It should instead redraw the whole screen with the default foreground and background swapped, and leave explicit colours as they are.

Right now mode 5 works on the pen. The old mode test expects a cell written after ESC [ ? 5 h to carry AttrColor::defaultInvertedColor() as its background, while text written earlier stays as it was. Real terminals treat DECSCNM as a property of how the screen is drawn. So I'll keep a reverseVideo flag on the Terminal, leave curAttr and the cells at their defaults, and mark the whole screen for redraw. A full reset (RIS) should clear the flag.

The swap itself belongs in RenderPalette::fromTerminal. When reverseVideo is on, the palette's foreground takes the normal background and its background takes the normal foreground. The ansi table is left alone, so explicit colours keep their meaning. Baking the swap into each cell's attributes would mean rewriting the whole buffer on every toggle. The render test should check three things: the default colours are swapped, ansi is unchanged, and foreground returns to normal after ESC [ ? 5 l.